The progress window for long archive work is a plain stock progress dialog. While it is up it can cover an open question, which then cannot get the mouse or the keyboard. Escape and the close box do not clearly stop the work. The window should step back while a question is open, return once the question is answered, and stop the component on Abbrechen, Escape or close. Tests must be able to reach this window.

Today Komponentenbindung builds a QProgressDialog on the active window. It is application-modal, has a huge minimum duration, and, when the work can be cancelled, its canceled signal is wired to Zip1().Abbrechen. Its Fortschrittsfenster() accessor returns a QProgressDialog*. The stock dialog does not know about the questions the component raises, so it cannot step aside for them. I am moving the window into a dedicated Fortschrittsdialog class that reports cancel through one signal. Komponentenbindung then watches questions and hides the window while one is open. Because of that, the accessor's return type changes.

This test file, like the other test files, includes QProgressDialog only to name the window's type. Its timer lambda stores komponentenbindung().Fortschrittsfenster() in a QProgressDialog*, which would no longer compile. So here I only swap the include for fortschrittsdialog.h and change that local's type. The lambda's logic stays the same: it bails out if the button was already pressed or the window is absent or hidden. The test should still pin down that a visible progress window appears and can be found and acted on. In another file, qobject_cast lookups over the top-level widgets need the new type too.